The C++ sources are not laid out consistently. Some declarations and calls are wrapped at a narrower width than the rest. Access specifiers and trailing comment alignment also vary between files. A maintainer wants the whole codebase to match one formatting style, so that later diffs show only real changes and nobody has to rewrap lines by hand. Program behaviour must not change.

In this file, two statements are wrapped earlier than they need to be. The initializer of the static constexpr array in CodeDescriptionKeys breaks after the opening brace. The ReadWholeNumber call for WEIGHT_LENGTH in LoadSetupValues is split across two lines. The neighbouring DELAY_MSEC call already sits on one line, so the file mixes two wrap widths. The same mix appears elsewhere. The StrictSettingToInt signature and the IniFile ReadString and ReadStrictInteger signatures break after the key parameter. Access specifiers sit flush at column zero. Some trailing comments are not aligned with their neighbours. The cause is probably a formatter configuration (column limit, access-specifier offset, comment alignment) that the tree was never fully reformatted to.

I mean to run the formatter over every affected file rather than fix these spots by hand. Hand edits would miss cases and the drift would come back. Reflowed lines must change only whitespace. The four code-description keys keep their order and their text, and the default "0" and key names in the setup loader stay as they are. No test is needed for behaviour. What matters is that the build still passes and the existing tests still pass. A format check could probably confirm that a second pass changes nothing.